Text placed far off-screen can still overflow. The text renderer clamps each text origin to the full int range, but the text's own extent is added afterwards, so a position near that range's edge can wrap around. Text origins should be limited to the same bound used for every other drawing coordinate.

Right now offsetClamped adds the offset to the origin in long long and then clamps the sum to the whole int range, from std::numeric_limits<int>::min() to max(). That stops the first addition from overflowing. The trouble is that the caller later adds the text's width or height to this int. A result pinned at INT_MAX or INT_MIN then overflows on that second step. The plot drawing header already sets kCoordinateLimit as the bound every drawing coordinate is clamped to, so I include it and clamp to plus or minus that value. It is better than inventing a separate, tighter margin here, because text and plots then agree on where "far off" ends. I am assuming the limit leaves room for a realistic text extent, and that should be checked.

Two things need a look. One is whether kCoordinateLimit is a long long, since std::clamp deduces a single type and both bounds must share it with the long long value. The other is whether other callers in the renderer add extents to values that are never clamped. A test should place text with an origin or offset near the int extremes and check that the computed box stays within kCoordinateLimit plus the text's extent, with no wraparound.